When the online matchmaker fails, for example because there is no network, the player needs to see it. The matchmaker should be dismissed and an error alert should explain the failure. There should also be a test that pins this behaviour down, so that a failed matchmaker cannot leave the player stuck or uninformed.

The matchmaker flow tests already cover the case where the player closes the matchmaker. After a close, nothing stays presented, the home view controller is back on top, and the store has no online games. Nothing yet checks what happens when the matchmaker reports a failure through turnBasedMatchmakerViewControllerDidFailWithError on the home controller. I need to confirm that the home controller's handler dismisses the presented matchmaker and shows an ErrorAlertView. If it does not do both yet, that handler needs work as well.

The test mirrors the existing setup. It launches as "Ann", taps the online choice, advances one second, and grabs the matchmaker. It then calls the failure delegate directly with a kit::Error that carries "no network", and advances again so any dismissal animation can finish. For the assertion I check that there is no presented view controller. I also scan the window's subviews with std::any_of and a dynamic_pointer_cast to ErrorAlertView, because the alert is probably added to the window rather than pushed on the stack. I deliberately do not pin the alert's text, because that wording may change.